The main-window tests reach application state (the config store, image file, PAT version, port file and channel) directly through the global `ui::App()`. I want these tests to go through one test-side accessor, so the suites can change how the test app is provided or reset without editing every test.

At present, every main-window test calls `ui::App()` directly. The ghost-entry test uses it to reach `Store`, where it adds the NEWS service, and it uses it again to read `ImageFile` after "Send Mux". The send-mux, project-file, service-editor and port tests follow the same pattern for `PatVersion`, `ReadBackFile`, `PortFile`, `ComPort` and `Channel`. So the tests depend on the global accessor in dozens of places. That makes it hard to give the tests their own instance, or to add setup around how the app is obtained.

I am routing all of these through a `TestApp()` helper. It returns the same kind of object, so the member names stay as they are and each call site is a plain rename. This probably needs the helper defined in the shared test fixture header, and that still needs a look. The change has to cover every test file at once, or some tests will read a different instance than the one the window writes to. The existing assertions serve as the check: the stored image must still match the simulator's copy, and the PAT versions and port bytes must still come out as before.